A markdown viewer keeps a full copy of its document between frames so that it can tell next frame whether the text is unchanged and the culled layout can be reused. For a large document, every viewer shown therefore holds a second copy of the whole text, and that copy grows with the document rather than with the layout. What a viewer keeps from frame to frame should be bounded by its laid-out blocks, not by the size of its text. Unchanged-text detection must still work, and everything must be freed once the context goes away.

Today the cull cache kept under the widget's id stores the key, a heap copy of the text with its length, and the top-level blocks. `cull_cache_for` reports the frame as the same only when a text is cached, the lengths match, the key bytes match, and a memcmp over the whole text matches. `cull_cache_free` frees both the text and the blocks. So memory held per viewer scales with the document. For a quarter-megabyte text that is a quarter megabyte per viewer that nobody needs once the comparison is done.

I will replace the copy with a 128-bit digest plus the length, and keep a `known` flag so that the first frame never counts as the same. I am not using a single 64-bit hash. A false "same" means stale layout, so I want collisions to be vanishingly rare. I build the digest from two differently mixed 64-bit digests, each run over two chains of invertible steps on 8-byte words, and finish with a mixer that also folds in the length. Texts that differ in a single word then always differ. Hashing a megabyte costs a fraction of a millisecond. The tail of fewer than 16 bytes is copied into a zeroed pair of words, and the length goes into the final mix so that trailing zeros can't alias. The destructor now frees only the blocks. Wherever the text was stored before still needs a look, so that the digest is stored there instead.

The test installs a custom allocator that counts live bytes. It builds a document of at least 256 KiB and shows it under one label for a few frames, then under another label so the rest of the context stays the same. It records the live heap, then runs long enough for the first viewer's state to be collected. The drop must be less than an eighth of the text size, which proves no copy was held. After the headless context is destroyed, live bytes must return to zero.